When two tills open their sale window at the same moment on a database that has neither the retail customer nor the system card, each till sees both rows missing and makes its own. The database ends up with two retail customers and two system cards. A second retail customer would make every till sale's ledger posting count twice. Opening tills together should leave exactly one retail customer and one system card, and both tills should still bind the retail customer. This should hold on SQLite and on PostgreSQL, and it needs a concurrency test against a live server.

Today CheckCard looks up the retail customer and appends and stores one if the query comes back empty. It then opens the card lookup if that is not already active and works out a verdict. When the verdict is SystemCardMade, it appends and stores a system card. Each step is a plain check followed by an insert, with no transaction and nothing that makes a second till wait. Two tills that both read "empty" before either stores will both insert. On PostgreSQL that is easy to hit. On SQLite the writes queue, but both reads can still come before either write.

The same kind of race already came up with parked sales. SuspendSale solved it by taking the counters' row first, so a second till waits for the first to commit and then reads its rows. I'll use the same idea here rather than invent something new. CheckCard will still run its first cheap lookups. Only when the retail customer or the system card is missing will it open a ClientTransaction, call HoldCountersRow and look again. It makes only what is still missing and commits. The second till blocks on the held row, then finds the first till's rows and makes nothing. I don't reach for a unique index because I'd have to check the schema for one, and a failed insert would then need handling at the till. Reusing the counters' row keeps parking and card checks serialized the same way.

There are edge cases to keep. The system card is made only when the card box is empty and the card lookup found nothing. A typed card number must never make one. If only the customer is missing, the rows get made but CheckCard carries on to its normal verdict. It should return SystemCardMade only when the card was actually made under the lock, and the caller then checks again to bind. If the first till made the card, the second till's recheck finds it, and the second till falls through to the normal verdict.

In this test file I need a helper that does what the sale window does with an empty card box. It wires three client datasets to the providers for cards, levels and customers. It then calls LookUpCard and CheckCard, checks once more after SystemCardMade, and reports the bound customer from CardCustomer, or "not bound". That needs the member card header. The file's opening comment should also mention the new scenario and the rule that rows made on demand are made once.

The test should run both tills through three orders: one after the other, one till checking while the other's transaction is open, and both at the same instant. Every order should log that both tills bind 零售客户. The held order must show t2's check waiting until t1 commits and then binding, with the same expected log on SQLite and PostgreSQL. After each run it should count exactly one neibuzenyuan row named kRetailCustomer and exactly one vipcard row marked kSystemMark. Those counts are the real guard, since a duplicate would otherwise go unnoticed until ledgers doubled.

I'm not sure yet that the explicit begin in the held order nests cleanly with the transaction CheckCard opens. That still needs a look at how ClientTransaction behaves inside an open one. I also need to confirm that CardQuery with an empty box finds the system card.